The asset generator draws every picture at one size only. On a high-density display the large true-colour layout ends up upscaled and blurry, because there are no larger versions of its artwork. We want the generator to also produce 2x and 3x twins of every picture that layout shows, including the symbol sheet and the blurred motion strip. Each twin should be the same drawing rendered sharper, not an enlarged copy of the 1x bitmap. The motion strip in particular has to show the same blur and streaking at every scale, so that the twins match the original.

Today SymbolSheet and MotionStrip each build a Canvas at cell-based sizes, and the canvas surface is exactly that many pixels. The canvas now takes a scale. It creates a surface that is scale times larger and applies cairo_scale, so the existing drawing code runs unchanged in 1x coordinates. SymbolSheet only needs to take a scale and pass it through. The header declares scale with a default of 1, so existing callers keep their current output.

MotionStrip is harder because half of it is not vector drawing. After rasterising the sharp symbols, it works directly on pixels. It reads sharp.Pixel(x, y) over w × h, blurs columns with radii cell / 5 and cell / 6, and multiplies each column by a streak taken from Hash(x * 7 + cell). Once the bitmap is scale times larger, w and h must be cell * scale and kHeight * scale, or the loops would read only the top-left corner. The blur radii must also grow by scale, or the blur would cover a third as much of the picture at 3x. I write them as cell / 5 * scale so that the integer division matches the 1x radius exactly, rather than (cell * scale) / 5, which would round differently. For the streaks I hash x / scale. Each 1x streak column then becomes scale pixels wide with the same brightness, and the streak pattern lines up with the 1x strip. The drum term already uses (x + 0.5) / w, so it is scale-independent once w is the scaled width.

The count of symbols and the pitch still depend only on cell and kHeight, so the layout is the same at every scale. The other picture functions in the header, except PayChart, gain the same scale parameter and need the same pass-through. Any of them that also work on pixels probably need the same care and still need a look.

A test should check that MotionStrip(96, 2) and SymbolSheet(96, 3) produce bitmaps exactly scale times the 1x size. Downsampling a 2x motion strip should come close to the 1x strip, which would catch a blur radius or streak width that did not scale. At scale 1 the output should be byte-identical to before.